When a new window opens in the Qt frame's MDI area, it can land partly or wholly outside the visible area when the frame is small. The window's title bar or edges are then out of reach. Every new sub-window should appear fully inside the area, moved there, or shrunk if it is too big and can be resized.

Today WindowRegistry::activate only calls area_->setActiveSubWindow(sub). The sub-window keeps whatever position and size dock gave it, so a big display or a window placed late in the cascade can overflow the viewport. I want to clamp the geometry just before activation, because that is the single point every new sub-window passes through. The arithmetic goes into a placeInside helper in shell/window_placement.h. It works on a plain WindowRect with the area width and height, so it stays free of Qt and can be unit-tested on its own. I will still need to check that this header exists with that signature.

There are edge cases. The area's size means nothing until it is shown, so if area_ is not visible I leave the window alone. The size to clamp against is the viewport's, not the area's outer size. A fixed-size window, where minimumSize equals maximumSize, must only be moved, never shrunk. Tests should pin all of this down: a window overflowing the right and bottom edges is moved inside, an oversized resizable window is shrunk, an oversized fixed window is only moved, and a window made before the frame is shown keeps its geometry.